Several test files each carry their own near-identical copy of a "free loopback port" helper: bind to port 0, read the port back, close the socket. This one defines ClosedPort. The copies should be consolidated into one shared test-support helper, so port picking behaves the same everywhere and is maintained in one place.

This file defines an inline ClosedPort next to FakeCentralServer and BlackHolePort. It opens a TCP socket, binds to loopback port 0, reads the assigned port with getsockname, closes the socket and returns the port. It checks neither bind nor getsockname for failure. The MSSQL test has the same function under the same name, and the MySQL test has one called FreePort. A scenario-helpers header already had FreeLoopbackPort, which throws when socket, bind or getsockname fails, so it is the best base. I am moving that into a shared support header that the other tests include. Here I delete ClosedPort and point its callers at test::FreeLoopbackPort.

I still need to find where ClosedPort is called in this file and make sure the shared header is included. The socket headers may still be needed by BlackHolePort, so I leave them in place. The port is only free for a moment and could be taken before use, but that was true before too. The existing tests that expect a closed port to fail fast should keep passing unchanged.